Pulling a user's list of played games, or only their favourite games, through the client application service is awkward today. Callers have to pass a bare true/false flag that reads poorly at the call site. The played-game, per-user game stat and player-review records in these responses are probably not recognised when they are parsed. The service also needs to be part of the normal service start-up order. Callers should get clear entry points for "all played games" and "favourite games" for a user, with paging, and should receive fully parsed records back.

Right now `HCClientApplicationService::getPlayedGamesForUser` takes `userId`, a `favoriteGamesOnly` bool, `page` and `countPerPage`. It builds the query, adding `only_favorites` when the flag is set and `compared_to_user_id` of "me" when `another` holds, and then calls `getAction`. `populateKnownResources` registers `HCUser`, `HCGameProfilePageInfo` and `HCGameProfilePageComparisonInfo` among its resources. I need to check whether played games, user game stats or player reviews are registered anywhere later in that function. If they aren't, the elements these endpoints return probably don't map to any class. That would affect the played-games lists and `getPlayerReviewForGame`, and the results would come back as unparsed data.

I plan to register `HCPlayedGame`, `HCUserGameStat` and `HCPlayerReview` in this service, which means including their headers. I'll also add two thin overloads, one for favourites and one for all played games, that forward to the existing function with the flag fixed. I keep the bool version and don't replace it, so current callers keep working and the query-building logic stays in one place. The new names say what the call does without a bare `true`. The header needs matching static declarations. `HCProfileService` also needs `HCPlayedGame`, since its responses probably embed played games too. The service needs an entry in `HCServiceOrder` so that it is initialised and shut down with the others.

The test should use a second game that only one user plays. The full played-games list for that user should then differ from the list for another user. It should also check that `only_favorites` is sent only on the favourites path, that `page` and `countPerPage` pass through unchanged, and that the items come back as parsed played-game objects.